When a given-alleles VCF is passed to the ZOzavorazira2 caller, the run is accepted, but the caller cannot honour what that input means: those sites are meant to be called alongside everything else. The result is silently wrong. Until this is supported, such runs should fail with a clear message.

Today the constructor checks for a reference and for reads, and then, if givenFile is set, it opens the given VCF through openGivenVcf and carries on. The assembly engine treats given alleles as the only sites to call. This caller's users expect the given sites in addition to its own discoveries, and it cannot produce that yet. So a run with given alleles quietly returns something other than what was asked for, probably calling only those sites. I could try to make the two modes fit together, but that is real feature work. The honest step for now is to refuse the input in the constructor with InvalidArgument, naming the algo and saying given alleles are not supported yet.

Refusing at construction means the run stops after the earlier checks, before any reads are processed or output is written. openGivenVcf is probably left with no caller here, and I still need to look at whether anything else uses it. A test should run the caller with a given-alleles file and pin down that the status is nonzero and that the error text carries this message.